Several users who share a data folder that all of them may write cannot all change the shared species list. Whoever creates the list or its lock file under a narrow umask, such as 077, leaves a file that only they can open. After that, every other user's change fails. Files that earlier starts left too narrow stay broken as well. The shared list and its lock should be readable and writable by every user the folder lets write, whatever the umask of whoever made them. A narrow one should be widened at its owner's next change.

Today WriteFileAtomic resolves links, writes a temporary file and gives it a mode before the fsync and rename. That mode is the old file's bits when one is replaced, otherwise 0644. The folder's permissions are never consulted, so a file that reached the folder with narrow bits stays that way. This is right for most files, but wrong for the species list, which several users change in turn. The lock file opened in the platform code has the same problem, because its 0666 open mode is cut down by the umask.

I want a helper that takes an open descriptor and its folder and only ever adds bits. If the folder is group-writable, the file gets group read and write and moves to the folder's group. If the folder is writable by others, the file gets others' read and write. Owner read and write are always kept. Only the file's owner or root may change these, so for anyone else the helper returns quietly. It also returns quietly when the folder or the file cannot be stat'ed. Failures of fchown and fchmod are ignored, because sharing is best effort and must not abort a write. I will add an opt-in flag to WriteFileAtomic rather than change its default, so that settings files and others keep their current behaviour. The sharing runs after the usual fchmod and before the fsync, on the descriptor rather than the path, so it acts on exactly the temporary file that gets renamed into place. The lock opener calls the same helper, and WriteSettingsFile passes the flag through for the species list.

Tests should have two users plus root, all under umask 077, each add a name and retire one, and every change should land on disk. One case should start from a list and lock that were left narrow, and check they are widened at the owner's next change.